Program state is kept in two ways at once. It is one flat record (Settings, DataFolder, TempFolder, SettingsFilePath, History, MsgCategory, bolt-grade lists and so on), and it also hands out environment(), messenger() and project() views of that same record. Some code reaches into the flat fields and some goes through the views, so the boundaries between settings and folders, messages, and the open project are blurred and easy to bypass. The state should hold the environment, the messenger and the project as its own parts. Every caller and test should go through those parts, so each routine can only touch what it is given.

Today the startup code and the tests use both styles. StartProgram writes state.Settings, state.DefaultFont, state.AppFolder and state.MsgCategory directly, and passes the whole state to CreateUserFolders and ForceDecimalPoint. It then calls CheckSettingsFile(state.environment(), state.messenger()). The settings tests read state.Settings.MaxDisplaySize and state.History.Text(). They pass the full state to SaveDefaultInputs but call SaveSettings with the two views. SettingsDialogRules likewise hands the full state to CheckSettings and SettingsFieldsFromState. The views are probably thin wrappers over references into the flat record, and the flat fields are the real storage.

The cause of the blur is that the flat record is the owner and the grouped views are only lenses. Any function that takes ProgramState can touch any field. Nothing stops a settings routine from writing the history or a project routine from changing the data folder. I want ProgramState to own three members, environment, messenger and project, with the fields living inside them. Settings, DataFolder, TempFolder, SettingsFilePath, DefaultFont, AppFolder, EditedPath and the bolt-grade lists go to the environment. History and MsgCategory go to the messenger. Once that is done, the accessor functions have no reason to exist, and call sites simply name the member.

I could keep the accessors and only hide the flat fields, but that leaves two spellings for one thing. The plain-member form also reads the same at every call site: state.environment.Settings in a test and state.environment in a call. It also lets me narrow signatures while I am at it. SaveDefaultInputs needs only the environment. CheckSettings only reports through the messenger. SettingsFieldsFromState only reads the environment. CreateUserFolders and ForceDecimalPoint only need the environment. Narrowing these now keeps them from regaining the whole state later.

Some things need care. StartDetached sets three settings and then calls FileNew, which now gets state.project, state.environment and state.messenger. StartProgram resets state.Settings to a fresh SettingsRecord and also assigns state.DefaultGraphFormat. I am dropping that assignment in StartProgram, and I still need to check where the default graph format lives and is set once the split is done. InitialiseModel still takes the whole state, and I have to confirm it touches only members that still exist. The Qt UI fixture reaches state through a pointer, so its tests become f.state->environment.Settings and f.state->messenger.History. All other code that used the flat names, in the UI and elsewhere, probably needs the same sweep, and the compiler will point at each one.

Beyond access paths, behaviour should not change. The settings tests keep their expectations: the file version "050817", MaxDisplaySize falling back to 4096 when out of range, the 254-character cut, the "-1" bolt-grade entry, MaxLastFiles limited to 0 when written. Only the way they reach the state moves. One dialog test compares v.focus with the string "Text4" after the over-long viewer entry. The earlier checks in that test compare focus with SettingsField values, so I will compare it with SettingsField::ExternalEditor for consistency.

The tests should fix the new ownership in place. The startup tests should confirm that DataFolder, TempFolder and SettingsFilePath land in the environment, including the fallbacks to appFolder and to the per-user folder. The save tests should show that SaveSettings, given only the environment and messenger, and SaveDefaultInputs, given only the environment, write the same bytes as before, and that SaveSettings logs to the messenger's history. The dialog rules should still pass with only the messenger given to CheckSettings.